The event-latency benchmark can say only how long a received byte takes to reach the handler in total. It cannot say where that time goes. We want a per-stage breakdown: the hand-over from the event thread, the main thread waking and taking the queued calls, the handler finishing, and the event thread resuming afterwards. That tells us which step is worth speeding up.

Today the cross-thread queue in this file has no timing points. Enqueue pushes the item, notifies, posts the runner and, for a waiting call, blocks on callDone until item->done is set. The wakeup notifier drains the event fd and runs TSyncThread::RunQueuedCalls. RunItem runs the call, records any exception and marks it done. The benchmark can see the far-end write and the handler entry, but nothing in between. I plan to place cheap stamps from the PathStamps header at four boundaries. One is just before PostRunner for waiting calls, marking the hand-over. One is inside the notifier callback before Drain, marking the main thread waking. One is after the call in RunItem, before MarkDone, marking it handled. The last is after the callDone wait returns, marking the thread resumed. The benchmark reads these against its own clock and subtracts them to get stages such as hand-over to wake and handled to resumed.

The hand-over stamp goes only where wait is set. A detached item may already be gone, and detached calls are not part of the round trip I want to time. The handled stamp runs even when the call threw, because the catch records the error and control falls through to it. The stamps have to be cheap enough not to distort what they measure, so plain stores of the latest value are probably best. A test should check that after one byte each stamp is nonzero and that they come in order: hand-over, woke, handled, resumed.